In the block path of CellNuclei, the polar-cell finishing step checks each cell's validity and exits early before the division by τ. That branch keeps the divisions from being batched across a block, which slows this hot loop. I want the block loop to run those divisions without branching, while accepted cells and the declined mask come out exactly as today.

Today GridKernel::finish does everything in one pass. It runs the inverse-sphere range check on xu and ay, and returns false right away if it fails. Otherwise it computes q, τ = 2 − q[0], the divide by {τ, 3}, the clamped cap longitude, arg, negate, key and the normalised lon. CellNuclei calls it per polar cell and skips declined cells with a continue. I plan to split it at the division. The first half computes the check and the values that come before τ, and stores xu, yu, xc, τ, the band argument and the band flag for every cell, whatever the check says. The second half does the division and the longitude work with no branches. finish stays as a wrapper around both halves, so scalar callers behave the same.

In the block, one loop runs the first half and sets the declined bits, and a second loop runs the second half for every polar cell. That means declined cells now get values written to lon, arg and negate, where before they were skipped. When the check fails, τ can be zero or negative, so those values may be inf or NaN. I still need to confirm that every reader gates on declined, and that normalise_lon_general copes with NaN. Tests should pin down three things: the block output matches scalar finish for accepted cells, the declined mask is unchanged, and inputs near or past ay = π/2 cause no failure.